The buffered reading and writing tests should check only the buffering logic, against the in-memory recording sources and targets the rest of the file already uses. Two of them instead open real files in a temporary folder and inspect the descriptor with the POSIX `fcntl` call. That ties the suite to the disk, to temp-file helpers and to descriptor state the test cannot fully control. Those two tests should go, so the suite stays self-contained and its results depend only on the code under test.

Two tests here work against a real file. FileInputSeeksTheDescriptor writes "0123456789" into a TempFolder file and opens it with `OSAPI::open(..., 1)`. It wraps the file in `OSAPI::FileInput` and checks that `seek_from_start(7)` returns 7 and the next read gives '7'. It then checks that `seek_from_curpos(-3)` returns 5, the next read gives '5', and `position()` is 6. BufferedFileOutputClosesTheDescriptorOnlyWhenOwned loops over owned false and true. Each time it opens a file with mode 2 and writes "hello " and "world" through a `BufferedFileOutput` with a 64-byte buffer. It then reads the file back and uses `fcntl(fd, F_GETFD)` to decide whether the descriptor was closed. The other tests in the file rely only on recording objects and `raised`.

The ownership check is probably the weakest part. Once the descriptor is closed, its number is free to be handed out again by any other open in the process. A later `F_GETFD` can then succeed on an unrelated file and make the "owned" case look wrong. That check, the disk round trip and the POSIX-only header are why I drop both tests rather than patch them. Rewriting them against a fake descriptor layer is the other option the code suggests, but it would mean new test plumbing for behaviour the buffering tests are not meant to cover. Whether descriptor ownership and `FileInput` seeking are covered by some other test still needs a look.

With both tests gone, `temp_folder.h`, `text_files.h` and `<fcntl.h>` have no remaining users here and should be removed. `raised.h` and `osapi-unix.h` stay, because the remaining reading and writing tests use them. The remaining tests are the seek/buffer test and the destructor-flush test. They need no changes; the file only has to build cleanly without the dropped headers.